The main screen exposes its calendar state, loader and widgets directly as members, which makes it a catch-all. The calendar should be reached through its own model instead. This multi-groomer bench harness still reads the old accessors and must keep working, with the same waits and counts.

Today this harness reads its calendar data through `main->calendar()` and `main->calendarLoader()`. The initial wait does this, and so do `atRest()` and `entries()`. The initial wait looks for `idToiletteurSelected == kIdTous`, for `paramApp`, and for the per-groomer column count to equal `kBenchToiletteurs.size()`. `atRest()` requires that no calendar or list load is running and that no builds are running. `entries()` sums the single list and every groomer column. Once the calendar pieces move behind `calendarModel()`, with `state()` for the data and `loader()` for build tracking, those calls no longer fit.

Rather than spell out `main->calendarModel().state()` at every site, I give the harness a small const `calendar()` helper returning a const `CalendarState` reference. The other tests use the same short `calendar()` form, so they stay consistent. The helper has to be const because `atRest()` and `entries()` are const. The loader check goes through the model directly. The logic of the waits must not change: same conditions, same thresholds. The bench should still reach rest with all groomer columns filled and report the same entry total.